Buffered output that a writer has appended but not yet written out is lost whenever the program ends by a path other than the writer's own flush, such as a fatal error. Every way the program ends should write out pending output, close files and restore the terminal's modes. Terminal handling should also be one reusable service rather than a couple of ad hoc calls.

Today the Win32 platform header overrides Close, CloseAll and Exit directly, and exposes the console as two narrow calls, InputAndOutputAreConsole and WaitForKeyPress. Each host therefore closes files and exits on its own, and nothing shared can flush a file's pending output first. The fix is to make Close, CloseAll and EndProgram non-virtual on the Platform base. They flush the per-file OutputBuffer, with EndProgram also putting the terminal back, then call protected HostClose, HostCloseAll and HostExit, which keep the old raw work. I could have asked each host to flush inside its own Close, but then Win32, POSIX and the fake platform would each repeat that logic and drift apart.

For the terminal, the Win32 class holds a unique_ptr<Terminal> built from MakeWin32Terminal in the constructor and returns it from terminal(), as the POSIX side does. The destructor still calls CloseAll, which now also flushes. Callers of the old console methods still need a look. Tests should check that a fatal end keeps appended bytes, and that Close returns the first error while still releasing the handle.